The game's rules cannot run without the picture loader. A kind's name, type and table position sit in the same asset header as its bitmaps. Rule code measures falling objects by reading `image->w` and `image->h`, and the skewer's pictures are loaded into the `Skewer` itself. So any test of scoring, shooting or catching has to pull in Allegro bitmaps first. I want the kinds and the skewer described by the rules alone, with their sizes known there. The loader should only own the pictures and fill in those sizes, so the rules can be exercised and replayed without graphics.

Right now this header defines everything about a kind. `KindType`, the `KindIndex` order (eight heads, two bonus characters, six power-ups), `KIND_COUNT`, `HEAD_COUNT` and `THEME_COUNT` all live here. So does `ObjectKind`, which holds the falling picture, the skewered picture, the type and a fixed-size name. The global `kinds` array is declared here, and `load_kind` fills a kind's name and type together with its pictures. `load_skewer_images` takes a `Skewer&` and a step, so the skewer struct carries bitmaps too. Rule code such as the shots module reaches in through this header: it reads `object.kind->image->w` to aim the gun, and it passes the bitmap to `start_burst`.

The root cause is that a kind's identity and size are tied to its bitmap. Nothing in the rules needs the pixels, only the width, height, type and name. I'll move the kind definitions into a rules-level `rules/kinds.h` and include it from here, along with `rules/level_flow.h`, which is probably where `THEME_COUNT` and similar counts now sit. This header keeps only what is about pictures. That is a small struct with the falling image and the alternate image, held in an array indexed by the same kind index. There is also a lookup from an `ObjectKind*` (plus whether it is skewered) to the bitmap the screen should draw.

I could keep a forward-declared `BITMAP*` inside `ObjectKind` and just stop the rules from dereferencing it. But the rules struct would still mention an Allegro type, and tests would still be tempted to poke pictures into it. A parallel array keyed by index keeps the two sides cleanly apart. It costs one extra lookup at draw time. The same reasoning moves the skewer and gun bitmaps out of `Skewer` into plain globals, with their sizes written into whatever sizes the rules keep; the tests call that `skewer_sizes`. Where the old `step` argument goes still needs a look.

There are a few edge cases to keep straight. Only heads have a skewered picture; the other kinds' alternate paths are `nullptr`. The loader shrinks pictures larger than 45 px to 32 by 40. The size recorded on the kind must be the one taken after shrinking, since spawn positions and the gun's hit test now read `kind->w` and `kind->h`. A missing image becomes a placeholder, and its size must be recorded too. A burst now stores the kind plus a skewered flag rather than a bitmap, so the drawing side resolves it through the lookup.

A lot else moves with this. In the source file, `KIND_SOURCES` loses its names and types and keeps only paths, and its `static_assert` on order goes. `load_kind` and `release_kind` take an index, and `release_skewer_images` takes nothing. `read_head_names` stops being declared here, while `apply_head_names` stays. The shots code reads `world` and raises events instead of playing sounds. Every drawing site that read `kind->image` needs the picture lookup instead.

The replay test's fixture has to save and restore `kinds`, `kind_pictures`, the skewer sizes, `img_skewer` and `img_gun` around loading the real files. Tests should check three things. Each loaded kind's size matches its (possibly shrunk) picture. The lookup returns the alternate picture for a skewered head. Kind names and types are right without any picture being loaded.